Changes to a curve's frame reach the stored tree only when some later edit happens to trigger a save. These changes are resizing the size reference, moving the plot box or image bounds, the fitted bounds being kept after the first edit or after the background picture arrives, and resetting everything from the menu. Because the autosave hears nothing, closing or crashing can lose them. Each such change should notify the curve's owner so it is stored promptly, just as point changes already are.

At present the editor reports kRepaint from dragBorder and dragBounds, and kPointsChanged when points go, but nothing when only the stored frame changes. Layout returns void, yet inside its Edit it can switch hasImageBounds or hasAxisBounds on, which means the fitted boxes are stored from then on. So the data changes with no signal. I'll add a kFrameChanged bit (32) and have Layout return it. In the Edit I record the two flags before placing the groups and compare them after. An empty work area returns kNothing early. The drags report the bit only when something really differs: the size reference was absent, the width or height changed, the group's flag was unset, or the rectangle moved. That way a click without a move doesn't cause a store. The reset menu item sets the bit only if any of the three flags was set.

picGuiCurve::layout then has to pass the result through apply. apply forwards the bit to a new OnCurveFrameChanged on the owner, which the owner still has to implement. The test should pin that Layout returns kNothing before the first edit, kFrameChanged once right after the double-click, and kNothing on the next call.